While the practice history is being upgraded or cleared, the statistics window's status line is written once and then goes stale. It should keep reflecting the store's state on its own until the work ends, so users can see progress without reopening the window.

Today the header of StatisticsWindow has status_ as a plain QLabel. ShowStatus formats a RecordingStatus into it only when something calls it. Nothing calls it again while the history is upgrading or clearing, so the text stays on whatever it said first. The clearing progress dialog in the practice menu is getting a timer that polls history_.Status() for the same reason. It makes sense to follow that pattern here and not wait for the store to push notifications, because I probably don't have such a hook.

I'm adding a QTimer member, statusFollow_, forward-declared in the header, and an interval constant kFollowStatusEvery of 500 ms. ShowStatus starts the timer when status.Upgrading or status.Clearing is set and stops it otherwise, so polling ends on its own once the work finishes. The timeout only refreshes while the window is visible. It should check that the timer is not restarted when it is already active. A test should pin down that the timer runs during upgrading or clearing, that it stops afterwards, and that the label text tracks the status in between.